The fault-injection seam in the platform layer can only fail "the n-th operation of any kind". To make a particular read fail, the indexer tests count every open, block read and position query in front of it, so fail points depend on how many lines a log has and break whenever the indexer's call pattern changes. Other suites switch fallback paths through their own global flags and must reset them by hand. Tests should be able to fail the n-th operation of a chosen kind, once or from then on, with the setting undone automatically at the end of its scope.

Today `index_failing` hands a plain operation number to `run_failing`, and that number counts every platform call. For a read error in the header's second line or in a counted body, the test has to reach the read of the second block. So it adds up the open, the first block read, and one position query per filler line, which is what `3 + lines_in(*text)` encodes. The number is only right while the indexer keeps exactly that pattern of calls, and the helper and the `<algorithm>` include exist only to support it. What the test really means is "the second read fails". Once the seam counts by kind, I can pass `OP_READ` to `run_failing` and fail read 2, and the line counting goes away.

The cause is in the seam. `platform_fail_operation(n, err)` and `platform_operation_count()` see a single global counter. Elsewhere, `rename_test_mode` and `force_free_space_fallback` are separate globals that tests set and then have to reset by hand, and some fixtures reset the seam in SetUp and TearDown. I could keep adding flags like those two, but each new fallback would then need its own global and its own reset. A per-kind counter with an errno and a span (once, or from then on) covers both uses: a missing renameat2 is simply every no-replace rename failing with ENOSYS. An RAII object that restores the seam on destruction removes the manual resets, so a failed assertion cannot leave a fault armed for the next test.

Two edge cases need care. First, the inner kinds, such as the no-replace rename and the extended free-space query, must be counted only under their own kind. Otherwise a sweep over `OP_ANY` would change length, and `EveryFailedOperationFailsTheRun` would fail operations it never failed before. Second, n of 0 has to mean that nothing fails, so `index_failing(dir, log, 0)` still gives a clean run and the win32 test can pass `fallback ? 1 : 0`. `run_failing` needs the kind as an extra argument, probably defaulting to any kind for existing callers. I still need to check that in the support header, along with the other users of `sweep_failures`.

The seam itself deserves a direct test that does not depend on the indexer. I plan to alternate write and flush over six calls on one open file and record which calls fail as a pattern string. The cases to cover are: the second write once versus from then on, the first flush, the second of any kind (which is the first flush), the fifth of any kind from then on, a kind never used (link) that fails nothing, and n of 0, which also fails nothing. In every case the fault should report six operations counted while it was in place, so `operations()` counts all operations and not only those of the faulted kind. After the last case goes out of scope, one more round must show no failures at all, which pins down that the seam is restored on destruction.

The other suites change along the same lines. The indexer sweep uses a counting fault and then one fault per operation number. Its read-error check fails read 1 instead of "operation 2". The rename modes become pairs of errnos for the no-replace rename and for link, and the free-space fallback becomes a from-then-on ENOSYS on the extended query.